The shared log-capture test helper hands tests its collected lines as a plain public vector. Log lines can arrive from worker threads, such as queue work, async settings downloads and the host's start-up flow, while a test is reading, counting or clearing that same vector. Nothing coordinates the two sides, so a slow or unlucky run can read a half-updated list. I want the helper to give tests a consistent view of what was logged and a proper way to reset it. Every test that reads captured logs, including the kit settings flow tests, should use that view.

Today every test in this file reads `test::LogCapture` through its `lines` data member. Tests check `lines.empty()`, `lines.size()` and `lines[0]`, use `rfind(prefix, 0)` to check a message prefix, compare the whole vector against an expected one, and loop over it in `DebugLinesTellTheFlowInOrder` to filter for settings and onboarding lines. The member is reachable directly, so whatever appends log lines and whatever the test reads meet on the same container with nothing between them.

That matters here because the flows under test are asynchronous. `TheHostSendsOnlyWithAnEndpointAndConsent` waits on the server with a timeout and then reads the log. The dispatch-queue and operation-queue tests elsewhere capture lines logged from queue threads. If the logger appends while the test takes `size()` or copies the vector, it is a data race on a `std::vector`. It may pass most of the time, but it is not well defined. The cause sits in the helper's interface, not in these tests, so I am changing the helper to hand out lines through an accessor. It should probably take the capture's own lock and return a snapshot copy, and it gets a `clear()` so callers stop reaching into the container. The user-defaults tests currently call `capture.lines.clear()`, and that moves to `capture.clear()`. One alternative is for each test to wait or lock around its reads. That scatters the synchronization over dozens of call sites and still leaves the raw member open to misuse. Returning a const reference would keep the call sites cheap but gives no protection once the reference escapes the lock, so I prefer a copy.

In this file the work is mechanical: every `logs.lines` becomes `logs.lines()`. I want to be careful about what a by-value return does to each expression. `logs.lines()[0].rfind(...)` indexes into a temporary, but the temporary lives to the end of the full expression, so the comparison is fine. In the range-for, the temporary is bound for the length of the loop, so iterating it is fine too. The `EXPECT_TRUE(logs.lines().empty()) << logs.lines().front()` pattern calls `front()` only when the expectation fails, that is, when the snapshot was non-empty. A second snapshot could in principle differ from the first, but it can only have grown, so `front()` still has an element.

The same goes for `ASSERT_EQ(logs.lines().size(), 1u)` followed by `EXPECT_EQ(logs.lines()[0]...)`. Each call takes a fresh snapshot, and the assert has already stopped the test if there was not exactly one line. A late line arriving between the two calls only appends, so index 0 is the same message. None of the expected message text or counts changes. The tests still look for "[Trellis] failed to download settings ", "[Trellis] unable to complete application configure: " and "no configure endpoint".

Beyond this file, the other users need the same rewrite: the kit settings storage test, the user-defaults tests, the analytics decimal, attribute and event tests (including their `countContaining(log.lines(), ...)` calls), and the operation and dispatch queue tests. The helper's header and source need a look to confirm the lock and the copy semantics, and to check that the sink callback takes the same lock.

For testing, the existing expectations here should pass unchanged with the new accessor, which shows the rewrite is behaviour-neutral. It would also be worth a small test of the helper itself: log from several threads while reading snapshots repeatedly, ideally run under a thread sanitizer. It should show that every snapshot is a prefix of the final list and that `clear()` empties what the next read returns.